Server change notifications write project objects into the Redis mirror by their own route. Each handler opens the record itself and makes its own update, while the updater writes the same objects another way when it refreshes them. The two can drift apart, so a record written from a notification may differ from one a refresh writes. Anchor announcements also go to the sleep mechanism as hand-packed byte structs. A notification's change should be written exactly as the updater writes that object, still as an event that an earlier refresh cannot undo. Messages to the sleep mechanism should be typed.

Today `notify_object` receives an `Open` lambda that fetches the record from `m_context` (`get_group`, `get_zone` and so on). It wraps the write in `event_write(kind, uid, lambda)`: `record.remove()` for "deleted", `vyr::vyrserver::apply(record, object)` for a change. The PROJECT, tdoa schedule and settings, driver licence and vehicle certification handlers each do the same by hand, calling `remove`, `update(plist)`, `update_driver_licenses`, `remove_driver_licenses`, `update_vehicle_model` or `remove_vehicle_model`. So how a record is written is spread over the receiver and separate from the updater's code. The event marking sits in `event_write` in one place, but the write inside it differs per handler.

I want the receiver to call the updater's own writes, bound to the receiver's Redis connection and marked as events. A `writes()` accessor returning `vyr::mirror::event_writes` does that, with `remove_notified`, `apply_notified`, `licences_notified` and `vehicle_model_notified`. Keeping `event_write` and only swapping the lambda bodies would still leave two writers of the same records. Sharing the updater's writes means a notified object and a refreshed one end up identical. Once the writes take a kind and a uid, the `Open` parameter and the `auto record = ...` lines are no longer needed, so `notify_object` loses its second template parameter.

Some semantics must survive the move. "deleted" removes the record, and a changed action writes the decoded object. In tdoa settings, the raw `plist` is written under `project_uid`, so `apply_notified` probably needs a form that takes the plist rather than a decoded type; that needs a look in the writes header. Driver licences are removed on "deleted" or when `driver_lic` is not an array, and otherwise written from `required_licences`. I pass a null pointer for removal and the address of the computed list otherwise. The vehicle model takes `std::nullopt` for removal, and otherwise `id` when certification is required, else 0. In the alarm handler, `remove_notified` has to report whether a record existed, because a clear without a record must return early.

The anchor announcement goes through the same cleanup. Instead of a `cmd_notify_from_node_t` filled with `set_field` after a `fits_field` check, the handler sends `anchor_announced` for "NA" or `anchor_alive` for "HB" through `vyr::mail::mech_sleep::send`. Any other action still returns early, and an empty `dev_id` still sends nothing. A uid that is too long now shows up as `sent::too_long`, and I keep the same warning text with `vyr::cmd::uid_size`. The WIN record transaction that follows stays outside that branch. It marks the device answered and, for a new announcement, drops all parameters and marks it announced. A boolean `announced` replaces the command byte there.

Other code must move with this. The receiver header swaps `event_write` and `send_command` for `writes()`. The include of `runtime/inproc_commands.h` gives way to `platform/updater_writes.h` and `runtime/mailboxes.h` here and in the alarms/hw_report file. The sleep mechanism's switch on command bytes has to decode the typed messages instead, with its endpoint taken from `vyr::mail::mech_sleep::endpoint`. The file's opening comment should say the writes are the updater's.

Tests should cover several things. Each notification kind should leave the same record as the updater's refresh of that object. A refresh requested before a notification must not overwrite the notified write. A delete removes the record. The licence and vehicle-model cases need both the removal and the write path, including `certification_required` false giving 0. An alarm clear with no record must not reset the device. For announcements, "NA" and "HB" should reach the sleep mechanism as the right message, and an over-long uid should warn without sending while the WIN record is still written.